The request checker misjudges a vendor block write at block 0 on a card whose block length has been swapped to 2048-byte blocks. Block 0 is a single address under either block length, but the check treats it as two. A correct write gets flagged, so the checker should accept it.

In Workload::Check, the loop over candidate addresses probably tries each block length the card might be using and maps the block number to an address for each. For each address where the written data appears on the card image and the shadow differs, it appends that address to `changed`. For block 14 the two lengths give distinct addresses. For block 0 both give address 0, so the same address is appended twice. Whatever later compares `changed` against the expected write count probably sees one block too many and reports a false finding.

The narrowest fix is to skip an address that is already in `changed` before appending it, using a linear `std::find`. The list is tiny, so a set is not worth it. Special-casing block 0 would hide the real rule, which is that duplicate addresses collapse. The test should add a row to RequestSequenceFindings: swap to kBigBlocks, allow a read capacity, then a single PassWrite at block 0, and it should expect no finding.